Translating a large model (a million members or more) spends too much memory and time per record in our pooled record collections. Each record still costs its own allocation in the arena plus a separate pointer in an index array, and that index array has to be regrown and copied as the model grows. The collections should keep records packed side by side, with no per-record pointer or allocation, while still reading by 0-based position and iterating in file order. Memory use and page faults on big models matter here, so per-record overhead should drop to nothing beyond the record itself.

Today PooledArray<T> has two parts. A RecordArena bump-allocates each record from chunks that grow from 16 KiB to 8 MiB, asking for large pages at 2 MiB and up. A ValueArray<T*> keeps a pointer to every record in order. So each record pays for alignment padding in the arena and 8 bytes in the pointer array. The pointer array also reallocates as it grows, and Append can fail when that growth fails. Reading a record by position means loading a pointer and then following it to a place that is probably somewhere else in memory. This is the same per-record cost I am removing elsewhere, with pooled group names and smaller inline int lists.

The arrays hold records of one type, or of one derived type, so I can fix the stride when the first Make runs, using sizeof(U). Then a record's address follows from its position. I store records in segments that double in size: 64 records, then 128, 256, and so on. Segment k holds positions 64·(2^k−1) through 64·(2^(k+1)−1)−1. I find the segment from the highest bit of (index>>6)+1. With 26 segments the capacity is beyond any int position, and I still cap the count at 0x7fffffff. One big contiguous buffer would need realloc, which would move records and break pointers that callers already hold. Doubling segments never move. They keep the segment table fixed at 26 slots and need no per-record index. The large-page policy moves into AllocateSegment/FreeSegment, whose definitions replace the chunk code (Grow, AllocateChunk, FreeChunk) in the source file. FreeSegment gets no size, so that implementation probably has to recover the size itself where the system call needs it.

There is a constraint I have to state in the comments. Make always builds the record in place m_nCount, so Append or Discard must come before the next Make. Append just increments the count and can no longer fail. Discard runs the destructor and leaves the place free for the next Make to reuse. Make returns null in four cases: a later U is bigger than the stride, the stride is not a multiple of alignof(U), the count is at its maximum, or memory for a new segment ran out. Segments start 16-byte aligned, and sizeof(U) is a multiple of alignof(U), so the first type always fits. DeleteAll destroys records in order, frees the segments and resets the stride, so an emptied array can take a different record size.

Iteration can no longer hand out T* const* into a pointer array. I am adding a small forward Iterator whose operator* returns T* by value. Range-for loops over pointers keep working. Any caller that took begin() as a raw pointer, did arithmetic on it, or dereferenced it to an lvalue needs a look. The same goes for callers that checked Append for -1, and for any place that calls Make twice before appending. GetAt still returns null outside the range. Inside the range the segment must already exist, so Place is called with allocate false.

Edge cases I want covered: positions 63/64 and 191/192 where segments change; the first segment's allocation failing, which must leave the count unchanged; a Discard followed by a Make that reuses the same place; and a derived type larger than the first one made, which must be rejected rather than overrun its neighbour.

A test should append a few hundred records and check that GetAt and iteration return them in order with the right contents across segment boundaries. It should check that every destructor runs exactly once through DeleteAll, and once more for a discarded record. It should check that a larger derived type gives null, that GetAt(-1) and GetAt(count) give null, and that after DeleteAll the array accepts a record of another size.